Counting frequencies keeps its own per-call cache of small count ints. That cache has to be released by hand, and it has to stay valid across points where the interpreter lock is given up and taken back. The process already keeps ints shared by every result for token ids. Small counts should reuse those same shared ints, so there is no separate cache to manage or release.

Today CountInts keeps a vector of up to 1024 ints, filled lazily by value. Each call to make returns a new reference. Values of kShared or more get a fresh int from make_uint. make_counts_dict builds a CountInts, threads it through fill_counts_dict, add_made_items and update_changed_items, and must call release afterwards with the lock held. Because the cache lives across points where the lock is dropped, its ints are raw pointers that only release gives back. The module already has SharedIdInts, which holds process-wide ints for the whole numbers below a count. Counts below 1024 are just whole numbers too, so I can take them from shared_id_ints(1024) in a small make_count helper. Everything else still goes through make_uint.

After that, CountInts and its implementation go away, along with the extra parameter on each fill function and the release call. The SharedIdInts comment needs to say that it now covers small counts as well. One edge case: shared_id_ints may fail, leaving ints null. In that case make_count returns nullptr, and I expect an error to be set, though how shared_id_ints reports failure still needs a look. A test should check that count_frequencies gives correct counts on both sides of 1024, and that repeated small counts come back as the same int objects.